The strict JNI environment the tests run against still hands out UTF-16 characters through GetStringChars and GetStringCritical, and models critical regions, though the library's natives are not meant to call these functions. That model is test surface nobody relies on, and it works against the environment's purpose: it should flag any JNI function the library is not meant to use. Drop that support and the tests that only exercise it. Also stop the wide-program environment variable test from repeating the long-value reads, since the unicode-mode run already covers values beyond the first buffer.

The strict environment models strings as UTF-16 and lets them cross as modified UTF-8 or as UTF-16 units. For the units it offers GetStringChars, GetStringCritical, GetStringRegion and NewString. The two Get functions share handOutUnits. It makes a fresh copy of the text with a 0xFFFF guard where JNI puts no NUL, and records the copy in units_ keyed by pointer. For the critical kind it also raises criticalRegions_. giveBackUnits checks each release: a pointer it never handed out, a second release, a release with the wrong string, or a release with the other kind's function. outstanding() counts units_ beside chars_ and elements_. The Fn enum and the fault-injection test carry GetStringChars and GetStringCritical as functions whose Nth call can fail with OutOfMemoryError.

As I understand it, the library's natives now reach UTF-16 text only through GetStringLength and GetStringRegion, and build strings with NewString. Everything about handed-out units and critical regions then serves only the strictness tests that exercise it. It also cuts against the header's promise to record a violation for any JNI function the library is not meant to use. While getStringChars and getStringCritical sit in the function table, the library could call them and the environment would accept it. If I leave those slots unassigned, they probably fall to the same path as other unused functions and record a violation. I still need to check how unassigned entries in Table behave before I rely on that.

I could keep the units model and flag its use as a violation. That keeps code alive only to reject it. Removing it is simpler and matches the header's stated scope. So handOutUnits, giveBackUnits, the four JNICALL wrappers and their table entries go. So do the Units struct, units_ and criticalRegions_. outstanding() goes back to chars_ plus elements_. The two enumerators leave Fn, and fnName's switch has to lose them too, or it will not compile against the shorter enum. The header comment stops listing GetStringChars and GetStringCritical and stops promising to catch a JNI call inside a critical region. Since Fn::Count shifts, anything that sizes an array by it should still line up, but that is worth a glance.

In this file, the strictness test loses the loop over critical false and true. That loop checked the unreleased-units leak, the call inside a critical region, the cross-kind release and a fresh get and release that leaves the environment clean. The other blocks in that test stay as they are: the UTF-8 leak and double release, and the calls with an exception pending. The fault-injection test loses the two Case entries and the two switch arms. The remaining cases keep failing exactly the second call with the named error pending.

The environment variable test for wide programs loops over each text sample and over two lengths, the sample's own and 5000, building the value by repeating the text. The comment says the binding_unicode run executes the environment's cases in unicode mode, and that a value beyond the first buffer is read whole too. So the inner length loop goes, and each sample is set once with its own text as the value. The rest holds: it reads it back through getEnvironmentVariable, compares with readFromWideProgram when seenByWideProgram keeps the name intact, and expects null otherwise. The checks for a clean environment and for clearing the variable stay. The SCOPED_TRACE then needs only the label. One edge I should confirm is ansi mode: a value past the first buffer is still read there by some other case, not only in unicode mode.

The tests should pin down a few things. The remaining fault cases still fail exactly the Nth call. The wide-program variable test stays clean in both text modes. Cutting a name at U+0000 still does not find the set variable. A build of the natives that called GetStringChars or GetStringCritical would probably show up as a violation, not pass silently.